Large contour graphs repaint slowly when the OpenGL context is a software rasteriser such as Mesa's llvmpipe. Keeping the contours in buffer objects there only zero-fills and copies them once more. Paints on software contexts should be faster, and hardware drawing should stay unchanged.

Today the contour layer stores every finished batch into GlBuffer objects through glBufferData, whatever the context. On llvmpipe or softpipe a buffer object is just more client memory. Storing a batch there means filling and copying it once more, and the data is still read from memory at draw time. The layer needs to know which kind of context it is running on. The simplest sign is the GL_RENDERER string. I'll add a small helper next to the other GlBuffer utilities. It looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" with std::string_view::find. If glGetString returns null, say when no context is current, it answers false, so the default stays the buffer path, which is always correct.

Checking for an extension or timing a trial upload would be fragile. A name match is cheap and makes no real decision by itself: the caller still picks the path. The header declaration and the contour layer's choice to keep its contours in client memory have to change with it. A test should pin the substring matches, the hardware names that must not match, and the null-string case.